Choosing the colour set that is already selected in the colour-set combo does nothing, so a set the user has since tweaked cannot be reapplied. Choosing any set, the current one included, should apply it, and code should be able to list, add, replace and choose sets reliably.

ColorCmbo_Click applies the chosen colour set. The new wiring in connectControls hooks it to QComboBox::activated. That signal fires on every user choice, including a re-choice of the current entry. It does not fire when code changes the index. I prefer this to currentIndexChanged, which stays silent on a same-index pick and also fires for programmatic changes, probably including while FillColorCombo rebuilds the entries. The catch is that code which changes the selection then gets no handler run. So I am adding selectColorSet, which sets the index and calls ColorCmbo_Click itself, even when the index is already current.

Callers and tests also need to manage sets without reaching into the widgets. colorSetNames lists the names. appendColorSet adds a name and its colour pair at the end of both the combo and the pair list, keeping them aligned, returns the new position, and deliberately does not select it. replaceColorPair updates one stored pair. I still need to check that AddBtn_Click, SaveColor_Click and DelList_Click keep the two lists in step. Tests should pin down four things: re-choosing the current set reapplies it, selectColorSet runs the handler for the current index, appending leaves the selection unchanged, and replacing a pair then selecting that set applies the new colours.